The table generator names its member variables with a trailing underscore (cd_, stChars_, gbToUtf8_ and so on). The rest of the project's classes are being moved to an m_ prefix in PascalCase. Among them are the library binding, the property-bag byte reader and the gb2big5 test fixture. I want the generator to follow the same convention so one style holds across the tree and readers don't switch between two. This is purely a naming change. The generated tables, the error message and the conversion behaviour must stay exactly the same.

The generator has two classes with private state. Converter wraps a single iconv_t, named cd_. Its constructor calls iconv_open and exits with a message if the result is the -1 handle, and its destructor calls iconv_close. operator() resets the state, converts the input, flushes, and returns std::nullopt on any failure or leftover input. Generator holds six dictionaries loaded from the OpenCC text files: stChars_, stPhrases_, twVariants_, tsChars_, tsPhrases_ and twVariantsRev_. It also holds four Converter instances for the GB2312/BIG5 ↔ UTF-8 directions. Run, TaiwanForm, TraditionalBig5 and SimplifiedGb all reach these members directly.

The project is settling on m_ plus a capitalised name for members. The sibling classes are getting the same treatment in this pass: LibraryBinding now uses m_Function and m_Mutex, ByteReader uses m_Data and m_Pos, and the test fixture uses m_Handle. That leaves the generator as the odd one out. There is no functional defect here. The need is consistency, so the rule reads the same everywhere.

I map each name mechanically. cd_ becomes m_Cd. The dictionaries become m_StChars, m_StPhrases, m_TwVariants, m_TsChars, m_TsPhrases and m_TwVariantsRev. The converters become m_GbToUtf8, m_Big5ToUtf8, m_Utf8ToGb and m_Utf8ToBig5. I keep the existing camel segments, such as Tw and Ts, and only capitalise the first letter after the prefix. That matches how the other files handle names like loadAttempts_ becoming m_LoadAttempts. I leave the Tables struct alone, because its fields (stPhrases, tsPhrases) have no trailing underscore and are public aggregate fields rather than private state. Local variables, the free functions Find, EncodeAll, DoubleByteCode and Utf8Chars, and the kBig5Trails constant also stay as they are.

Order matters in one place. The constructor's initializer list names the six dictionaries, and they must still be declared before the converters in the same order. Otherwise the initialisation order silently changes and warnings appear. I keep the declaration line in the same order, only renamed. The converters use default member initialisers with the same encoding pairs, so nothing about which iconv direction each one opens changes. I also check the whole file for any leftover underscore name. A missed occurrence is a compile error rather than a silent bug, which makes this safe to do by search-and-replace. I still do it symbol by symbol so I don't touch unrelated text such as comments or string literals. The iconv error text in the constructor stays verbatim.

Other files are handled separately in the same sweep, so nothing outside this file depends on these private names. Converter and Generator appear to be local to the generator, though that probably needs a quick grep to confirm no other translation unit refers to them.

For verification, the useful check is that the generator's output is byte-identical before and after. I would run it against the same dictionary folder and compare the emitted tables. The existing gb2big5 library tests, which exercise the tables through GBToBig5 and Big5ToGB, should pass unchanged. No new test is needed for a rename, but building with warnings enabled would catch any reordering in the initializer list.